Starting the program takes too long before the main window first appears. When the menu bar is set up, every drop-down menu under the bar's top-level items is built at once, with all its items, captions, pictures and shortcuts. All of that work happens before the window gets its first chance to be drawn. Nobody can open a menu in that first moment, so the window should come up without waiting for the menus. The menus must still be complete and working by the time anyone can click or press a key on the bar.

Right now `MenuBar::Build` creates the bar and calls `MakeItem` for each top-level entry. When an entry has children, `MakeItem` calls `MakeMenu` at once and attaches the result with `gtk_menu_item_set_submenu`. So the whole tree of submenus is built while the window is being set up, and that cost comes before the first frame. Only the bar items themselves need to exist for the window to show. Their drop-downs are needed only once the user reaches the bar.

My plan is to change how `MakeItem` handles a top-level item (`onBar` true) that has children. Instead of building its menu, it records the item and a copy of its child entries in a member list, `barMenus_`. After the loop, `Build` schedules one idle callback with `g_idle_add_full` at `G_PRIORITY_HIGH`, and only if there is something pending and no callback is already scheduled. That callback, `OnMakeBarMenus`, builds each menu and attaches it as the item's submenu. It also calls `gtk_widget_show_all` on each new menu, because the bar was probably shown before these menus existed. Then it clears the list, having forgotten the source id at the start. Submenus nested deeper than the bar are still built inside `MakeMenu` with `onBar` false, so one pass covers each whole drop-down. The high priority makes the callback run ahead of display events, which come at the default priority, so no click can reach a bar item before its menu exists. A plain idle priority would not guarantee that.

If the `MenuBar` is destroyed before the callback runs, a new destructor removes the pending source so the callback never touches a dead object. The header needs that destructor, the static callback, the list and the `guint` source id. A test should run the main loop until it settles and then check two things: every top-level item with children has a shown submenu, and leaf items carry their command ids.